Opening a named pipe as a VHDL source hangs the tool: the open blocks until some other process starts writing. The same wait affects dependency files, do-scripts, the coverage ini, TEXTIO input and FILE_OPEN for reading. A FIFO with no writer should open at once and read as empty. Folders should still be refused like missing files, and ordinary files should scan exactly as they do now, still read in binary through the scanner's buffer.

VHDLLexer::Open first rejects a directory with CSIsDirectory. It then allocates a kInputBufferSize char array, installs it with pubsetbuf on a fresh std::ifstream, and opens the file in binary. The lexer keeps that array in m_inputBuffer and frees it in its destructor. The hang comes from std::ifstream itself: opening a FIFO for reading blocks in the kernel until a writer appears.

Every reader in the project repeats the same "skip directories, then open an ifstream" pattern. Fixing only the lexer would leave the others hanging. So I want one shared CSOpenInputStream that returns a std::unique_ptr<std::istream>, null on failure. It accepts an optional buffer size and owns whatever buffer it uses. Once the stream owns its buffer, the lexer no longer needs m_inputBuffer. The constructor loses its inputBuffer parameter, and Open becomes "get the stream or return null". Ownership stays with the lexer through ownsStream and the release() of the unique_ptr. The header comment should say that a folder cannot be opened and that a FIFO without a writer reads as empty.

The dependency reader, ReadDoScript, ReadCoverageIni, the TEXTIO attach code and CSRTFile::FileOpen switch to the same helper. FileOpen still decides between a name error and a mode error from errno after a failed open, so the helper must leave errno meaningful; that needs a look. Tests should pin down four cases. A FIFO with no writer yields a lexer whose first token is 0, without hanging. A directory and a missing path both yield null. A regular file tokenizes unchanged.